Switching lights and applying or capturing state blocks costs more than it needs to. Games toggle lights per object, several times a draw, and every toggle goes through the device's light map lookup. Every state block capture or apply walks every possible render state, every texture stage state of every stage, every transform slot and every vertex shader constant, even when the block records only a handful of them. I want these calls to cost in proportion to what they actually touch. Behaviour must not change: values read back, recording semantics and the dirty tracking for draws all stay as they are.

Today LightEnable takes Target(), looks the index up in the lights map and inserts a default light if it is missing. While recording, it sets the enabled flag in the recording block, marks the index in the mask and returns. Otherwise it sets lightsDirty_ when the flag changes and stores it. That means a map search on every toggle. CaptureInto and ApplyFrom do something similar for block contents. They test each bit of the rs bitset over QUIL_D3DRS_COUNT, each tss bit over kStages times QUIL_D3DTSS_COUNT, each transform over kTransformSlots and each constant over kVsConstants. A small block still pays for the whole state space on every capture and apply.

For lights, I'll keep a small fixed array of LightSlot pointers for the first kQuickLights (32) indices. A device light record, once made, stays put: std::map nodes have stable addresses, and I don't believe anything erases entries from state_.lights, though I need to check that before relying on it. So the first non-recording LightEnable for a low index goes through the map as it does now and caches the pointer. Later calls use the cached slot directly. When recording_ is set I always take the map path, because Target() then points at the block's state, not the device's. The cache is only filled after the recording branch has returned, so it only ever holds device records. The dirty check and the flag store stay shared. Indices of 32 and above keep the old path. SetLight probably creates records as well, and that's fine, because the cache just finds the same node later. What does need checking is any code that replaces state_.lights wholesale, such as a reset. That would leave dangling pointers, so the cache would have to be cleared there.

For blocks, the mask is fixed once EndStateBlock returns. So I'll give StateBlock four index lists, for render states, stage states, transforms and constants, and have ListMask fill them when recording ends. Each stage state entry packs stage * 256 + state into a uint16_t. Per-type state counts fit below 256, and this keeps all four lists the same element type. CaptureInto and ApplyFrom then iterate the lists. Material, viewport, streams, lights and the other flags keep their current handling. The constant serial bump in ApplyFrom keys off the constant list being non-empty instead of vsConst.any(), which is the same condition. Transforms still bump kSerialTransform per entry and kSerialLights for slot 4.

I considered computing the lists lazily on first use, or iterating set bits some other way. Building them at EndStateBlock is simpler, and there is a single point where the mask becomes final. I need to confirm that blocks created any other way, for example through CreateStateBlock with a predefined type, also fill their masks before use. If they build a mask directly, they must call ListMask too, or their captures will silently do nothing for those categories.

Ordering matters a little. Iteration order within each category stays ascending, as before, so ApplyFrom's SetRenderState and SetTextureStageState calls happen in the same order.

For tests, I want a block that records a stage above 0 (stage 3), a transform, and a high constant index such as 95. Applying it should restore those values and leave an unrecorded stage alone. Capturing anew and then changing the values should be reverted by apply. For lights: enable index 3 directly, record a disable, confirm that recording didn't switch it, apply to turn it off, then enable directly again. This checks that the cached slot and the block path agree on the same record.